When the game's windows are listed during an end-to-end run, a message box that has just been answered can still turn up in the window search but be gone by the time it is checked. It then counts as a game window, which confuses tests that wait on or act on the game's windows. Windows that have vanished should be left out.

GameWindowsOf searches for windows by pid named "Tessora" and keeps each one IsDialog rejects. IsDialog runs xprop for _NET_WM_WINDOW_TYPE and returns false either when xprop fails or when the output lacks the dialog type. A window that disappears between the search and the xprop call makes xprop fail, so it reads as "not a dialog" and is wrongly kept as a game window. I want a three-way answer: dialog, not a dialog, or gone.

I'll move the xprop call into a helper in an anonymous namespace, ShownAsDialog, which returns std::optional<bool> and gives nullopt when xprop's status is nonzero. GameWindowsOf keeps only the windows where it is exactly false. IsDialog keeps its public signature and current meaning through value_or(false), so its callers behave as before. Those callers still need a check for whether any of them has the same race. A test that answers a message box and then immediately lists the game windows should see only the real game window.